Several test files build paths to shipped translations, help manuals and source data straight from the compile-time macros ZR_APP_FOLDER and ZR_SOURCE_ROOT. Each test leans on those definitions being present. The tests should get these folders from one shared, typed place, so that the build-location knowledge lives in a single spot.

Right now this exposure-dock test loads translation_en_GB from QString(ZR_APP_FOLDER) + "/translations". The presets filter, SR compare, batch, about-window, shipped-translations, help and manual tests do the same, and the shipped-translations test also reads ZR_SOURCE_ROOT. Every one of them depends on a preprocessor macro coming in through the build flags. If that definition goes missing or changes, the failure is scattered and hard to trace. I want a header at tests/common/BuildPaths.h that exposes build_paths::appFolder and build_paths::sourceRoot. Each test then includes it and reads those names. It would also be possible to keep the macros and only wrap them locally in each file, but a shared header keeps a single point of truth.

The values have to work the same way the macros did. QString(...), QDir(...) and CollectDataTexts all accept them, so probably they should be const char* constants, or something that converts cleanly to one. The header itself probably still gets its values from the build configuration, and that setup needs a look. No new test is required. The existing translation-loading assertions, the three-file check in the translations folder and the manual lookups already cover whether the paths resolve.